The printed spectrum page describes the last simulation using the application's current state, not the state the simulation was run with. Its title reads the current system and spectrum kind from the catalogue, and its temperature line reads the current population settings. A user who runs a simulation, then changes the band system, the spectrum kind or the populations, and then prints, gets a page that no longer matches the plotted spectrum. The page should describe only what was actually simulated, whatever has been changed since.

When the run finishes, this driver builds a separate SimTitle string from the catalogue. The line-list and multiplet drivers do the same. The spectrum page ignores that string: it rebuilds its own title from s.db and ShownConditions(s.sim).kind. TemperatureLine reads s.pop.ThermalFlag, TVib, TRot and s.popwin.VibrationalMode at print time. The conditions already travel with the result (result.conditions, result.widths), which is why edited resolution or lineshape never reach the page. The system name and the population temperatures do not travel with it, and that gap is the bug.

I want the Spectrum to carry both. It gets a system string (molecule plus system label plus kind name), set by each driver just before the result is stored, and a title derived from it. It also gets a PopulationTemperatures value: the thermal flag; the vibrational temperature, only when VibrationalMode is Thermal; and one optional rotational temperature per simulated level, empty when TRot lacks that level or holds a negative value. I compute it in Run from spectrum.levels, so the entries line up with the levels. On the page, "as edited" becomes the rendering of an empty optional, and TemperatureLine stops needing the PlotView. I would rather snapshot this data than keep patching the page to read other state, because any later edit would bring the mismatch back. Dropping SimTitle also removes a second copy of the title that could drift from the real one.

The page must not index past the end of the rotational list, so it treats a missing entry as "as edited". Tests pin down several things. Changing the kind, ThermalFlag and catalogue names after a run leaves the title and temperature line unchanged. Edited populations print from result.temperatures. The driver test checks that temperatures.rotational is as long as levels and that thermal is false for hand-edited populations. The golden fixture should set result.system rather than SimTitle.